The CAD link's tests only check that a closed window gets nothing. They never check that a window the link has found keeps getting commands after its title or class stops matching the CAD, for as long as it exists. That behaviour should be pinned down so it cannot slip away unnoticed.

CadWindowLink remembers the handle that FindCadWindow returns, and SendCadCommand sends to that handle. The test so far finds a TestWindow with kCadTitle and kCadClass, closes it, and checks that a send then fails. Its closing comment says a later search finds nothing but keeps the closed window's handle. What no test covers is the time between those two points: the window still exists but no longer looks like the CAD. I want that case fixed as intended, so that the found window is kept and still receives the command. A send should not quietly search again and drop a window that has only been renamed.

I will rename the test to FoundWindowGetsCommandsUntilItIsClosed and add a short comment stating that rule. After the handle is found, I will set the window's title to "Notepad" and clear received(). Then I check that SendCadCommand returns true and that received() holds exactly one entry. After that the test closes the window and goes on as before with the closed-window check.